When a song in a key other than C is exported to MusicXML, the staff does not spell notes outside the scale the way the numbered notation writes them. Black keys come out as sharps in sharp keys and as flats in flat keys, whatever degree they are. So in 1=G a ♭3 is written as A♯ rather than B♭. The staff should instead use the letter of the degree the 简谱 shows, with whatever accidental that needs, up to double sharps and double flats. 1=C should keep its current spelling, with black keys written as sharps.

Today spellPitch works in three passes. First it looks for a step whose natural plus the key signature's alteration lands on the semitone, so scale notes take the signature's spelling. Failing that, it takes a plain natural. Failing that, it writes a sharp of the step below when fifths is zero or positive, or a flat of the step above when fifths is negative. Its own comment already admits that a rule spelling by degree belongs there. The fallback ignores which degree the pitch is. In 1=G, semitone 10 becomes A♯ even though the 简谱 writes ♭3, which is B♭. In 1=D, ♭6 becomes A♯. In 1=♯F, ♯1 lands on a plain G instead of F𝄪. The staff and the numbered notation then disagree about the same note.

For any key other than C, I'll ask notation::movableDegree for the degree and its sign, the same movable-do reading the 简谱 uses. The letter comes from the tonic's step plus the digit minus one, modulo 7. I get the tonic's step from fifths times four modulo 7, since a fifth is four steps up, and the tonic's pitch class from fifths times seven modulo 12. The target pitch class is the tonic plus the major-scale natural of the digit plus the degree's accidental. The alter is that minus the letter's natural, folded into -6..5 so it comes out as a small signed number. I won't add another special case to the signature scan, because any other sharps-versus-flats heuristic would still ignore the degree. Reusing the 简谱's own degree keeps the two views agreeing by construction. 1=C keeps the old result: a natural if there is one, otherwise a sharp of the step below, matching the sharps typed in the script.

The edge cases are octave boundaries and double alterations. The octave formula subtracts the alter before dividing by 12, so B♯, C♭ and B𝄫 should land in the octave of their letter, but I'll check that. Alters of ±2 break the writer. ScoreWriter::writeNote indexes a three-entry accidental table at alter+1, so it needs five entries, "flat-flat" through "double-sharp", indexed at alter+2. Its comparison against the key's alter already handles a note like F𝄪 in a key with F♯. The StaffPitch and spellPitch comments in the header also need to describe the new range and rule.

Tests should pin down: 1=G ♭3 as B♭ and ♭7 as F; 1=F ♭7 as E♭; 1=♯F ♯1 as F𝄪; and 1=♭D ♭6 as B𝄫, each with the right octave. Scale notes still take the signature's spelling, 1=C black keys stay sharps, and a written double sharp emits the "double-sharp" accidental.